The fuzz harness for the in-memory conversion stages only covers files with one bit per pixel. For those it round-trips each line through the encoder, and for the four-plane colour case it also compares the dither to the mono output. Sixteen-colour images stored as one bit in two or three planes, or as four bits packed in one plane, are never exercised. The conversion reads them as colour indexes before dithering, so that path has no coverage. The harness should also take these layouts and produce the expected mono output for them, so the fuzzer can compare it with the real conversion.

Today memoryStages validates the header and layout, then returns false unless bitsPerPixel is 1. It builds a LineDecoder and, for every line, encodes it with encodeLine and checks that it decodes back. Only when planes equals kColourPlanes does it run ditherLine and append the dithered first plane to mono, and it returns that colour flag. So inputs with bpp 4, or with 1 bpp in 2 or 3 planes, either bail out or produce no mono reference. That means the conversion's index-reading path is never checked against anything.

I want a clear split. fourPlanes keeps the existing meaning: 1 bpp in exactly kColourPlanes planes, dithered in place. otherSixteen covers 1 bpp with planes from 2 up to but not including kColourPlanes, and bpp 4 with a single plane. The early exit becomes "not 1 bpp and not otherSixteen". Then 1-bpp inputs with other plane counts still get the encode round-trip as before. The encode step stays restricted to bpp 1, because encodeLine works on 1-bit planes and a packed 4-bit line isn't its input.

For otherSixteen I don't reuse ditherLine, because it works on the four-plane bitmap. Instead I rebuild each pixel's index directly from the decoded line and dither it with halftoneBit(c, x, y). Building four fake planes would be an alternative, but that would mean guessing how ditherLine treats missing planes. Deriving the index explicitly is the independent reference I want. For bpp 4 the high nibble is the even pixel: it is (data[x/2] >> (x odd ? 0 : 4)) & 0x0F. For planar data, file plane k supplies bit k of the index. In the bitmap that plane sits at region planes − 1 − k, at offset region·m, where m is lineBytes. I should double-check that ordering against how the decoder lays out regions. If it's wrong, the reference will disagree with the conversion for every such file.

The mono line is (width + 7) / 8 bytes, so the final byte may hold pixels past the width. The comment I'm writing states that those pixels dither as colour 0, so for x ≥ width I leave c at 0 and still apply halftoneBit. A set bit is written where halftoneBit is false, with MSB-first order via 0x80 >> (x % 8). This inversion should be checked against what the four-plane path emits, so both agree on polarity. Note also that this row width comes from layout.width, not from m. For bpp 4, lineBytes covers half a byte per pixel, so sizing from width is the only right choice. The line is cleared each row before bits are ORed in.

The function now returns fourPlanes || otherSixteen, so callers compare mono for all sixteen-colour layouts. The caller probably needs a look to confirm it expects mono for these new cases and compares against the conversion's output of the same shape. A test or seed corpus should include a 2-plane and a 3-plane 1-bpp file and a packed 4-bpp file. Their widths should not be multiples of 8, to exercise the padding pixels, and should include odd widths for the nibble handling. The test should check that the output matches the conversion bit for bit. It should also confirm that 1-bpp files with unsupported plane counts still pass the encode round-trip and return false.